Building the due queue gets slow once a card's row hint goes stale. If a word was renamed or deleted, or rows were inserted above it, every rebuild scans the whole book again looking for it. The queue should fix hints it finds wrong, and it should look for a missing word only once per change to the book.

Today buildDueQueue trusts a card's row only when that row still holds its word. Any other card goes into the stale set, and then every row is read until that set is empty. Nothing learned in that pass is kept. A card whose word is no longer in the book never leaves the set, so every call reads all rows. I want the queue to report what it found: each stale word with its current row, or 0 when it is absent. I'll add that as rowHints on DueQueue. CardBook::setRowHints stores those rows and records the book revision in missingIn for a word that was absent. BookWords gains an optional revision, so a card with row 0 whose missingIn matches a known revision is skipped. With no revision we still search. CardBook::apply clears missingIn, because a new event sets the row again.

I prefer a revision stamp to caching "absent" forever, because the word can come back. Rows found by the scan become hints too. The existing tests can give the new BookWords field as std::nullopt. A new test should check these points. The first build reports both hints. After setRowHints, a second build at the same revision reads only one row and reports no hints. After a revision bump, the returned word is found at row 4.